The cube saving dialog can only write raw counts: the standard format, ENVI BIL/BSQ/BIP, a movie or a bitmap. Users who want calibrated data have to subtract the dark frame, apply the radiometric gains and divide by a white panel themselves, outside the program. The dialog should also offer ENVI BIL radiance and reflectance cubes. Radiance is dark subtracted, with the loaded gains applied. Reflectance is radiance divided by a user-marked white reference and scaled by the panel's known reflectance. The dark and gain files used should be named in the saved cube's description. Missing prerequisites should be reported before the user is asked for a file name.

Right now the main window builds the cube formatting dialog through MakeCubeFormattingDlg and hands it one saver per format. Each of the BIL, BSQ and BIP saver wrappers only calls SaveAs with a SaveFormat value, a path from AskCubeSavePath and the header flag. SaveSource fills in what the cube is (scan lines, wavelengths, the picture and the metadata of an opened cube). SaveOptions fills in how it is written: the period, per-frame normalisation and whether to apply the radiometric calibration. None of this carries what a corrected cube needs. There is no white region, no panel reflectance, and no record of which dark frame or gain file produced the numbers.

The dialog side is getting two new ENVI radio buttons and a panel reflectance field, and CubeSavers gets two matching entries. So in this file I add SaveRadianceCube and SaveReflectanceCube and wire them into the savers the same way as the BIL/BSQ/BIP ones. I route them through SaveAs with new SaveFormat values, Radiance and Reflectance. I prefer that to a separate writing path because SaveAs already handles the path, the header and the source gathering. The actual float conversion belongs wherever SaveAs dispatches per format, and that code still needs a look to make sure both formats are handled there.

The prerequisites get checked in the wrappers, before AskCubeSavePath. Otherwise the user picks a file and only then learns the save is refused. Radiance needs m_darkFrameValid, because without a dark frame the offset stays in the data. Reflectance needs the dark frame and also a white rectangle in m_whiteRect. If either is missing, the user gets RadCalMsg::kNoDarkForRadiance or kNoWhiteReference and nothing is saved. The gains are deliberately not required for radiance. The tooltip says they are applied only when loaded.

SaveOptions passes m_whiteRect and the dialog's m_whiteReflectance, which the dialog has already validated as above 0 and at most 1.5. SaveSource records darkName when m_darkFileName is not "None". It records radCalName only when the engine reports m_radCalLoaded and the file name is not "None", so a reset calibration with a stale name is not credited. These names go into the corrected cube's description. Whoever writes that description has to skip empty names.

A test should pin down a few things. Radiance and reflectance both refuse without a dark frame, with the message shown and no path asked for. Reflectance refuses without a white rectangle. When both prerequisites exist, SaveAs receives the right format. SaveOptions carries the rectangle and the reflectance value. SaveSource leaves radCalName empty when no calibration is loaded, even if a file name is remembered.